When the terminal window takes in a new tick of captured traffic while the reader is scrolled back, the appended text can lose its read and write colours. Reads and writes in that tick should keep the terminal read colour and the terminal write colour from the settings, the same as when the window follows the end. Today the test for keeping the reader's place checks only the text, the selection and the top line, so losing the colours would go unnoticed.

The test TerminalWindowKeepsTheReadersPlaceAcrossATick builds batches of records through a lines helper that makes every record a Read. It then checks that after a tick the control's text matches the terminal's text, that the selection still covers "line 200", and that the top visible line stays put. The colouring of appended text is never tested in this scrolled-back case. With reads only, a path that applies the style to the whole block, or drops the style entirely, would give the same result and pass.

I want the helper to mix directions. From line 400 on, every line whose number is divisible by 3 becomes a kMajorWrite record on COM1, and every other line stays a kMajorRead. Lines below 400 stay reads, so the earlier assertions about line 200 and the top line are not affected. After the tick I look up each line from 398 to 449 in the control's value and read the text style two characters into the line with GetStyle. I expect clTerminalWrite or clTerminalRead, converted from the settings' packed value with red in the low byte, green next and blue above that. Starting at 398 also covers the boundary where the last reads come before the first write.

If a line is not found, or GetStyle fails, I return a default wxColour so the check fails rather than crashing. I stream the line number into each failure so a mismatch names the line. If the window's tick path turns out not to apply per-record styles when the caret is not at the end, the display code needs a look and a fix as well. The test should pin down that each record's direction sets its colour.